Asking a text view's layout manager for the used rectangle of a container gets slower as the document grows. Each time it is asked, while typing, scrolling or resizing, it walks every laid-out line fragment to take their union, so long documents feel sluggish. The answer for the single-container case should come without a full pass over the laid-out text. It must stay exactly the same, including when paragraphs are re-laid out, edited away, or laid out as a detached island.

Today both the estimated used rect and `usedRectForTextContainer` build their answer by calling `forEachFragment` over every paragraph and taking an `NSUnionRect` of each fragment's used rect. That is linear in the laid-out text, and it runs on every query. In a single container the union's top and bottom come from the first and last fragments. Only the left and right edges need the whole set. So I can keep those two edges, along with how many fragments reach each one. `fragmentArrived` updates them from `setLineFragmentRect`, and `fragmentsLeaving` runs before a paragraph's fragments are cleared in `layOutParagraph` or replaced in `replaceParagraphs`. When a fragment at the extreme leaves and its count drops to zero, the edge is no longer known, so I mark the cache invalid and rebuild it on the next query rather than try to find the next extreme.

Empty used rects are left out, matching how a union of rects ignores them. If no fragment has area, the result is nullopt and callers fall back.

Invalidation is the risky part. Any path that lowers `m_laidOut`, such as `invalidateLayoutForCharacterRange`, truncation in `replaceParagraphs`, or the non-moving fallback, has to forget the cache, and `clearIsland` forgets it too. Two paths need care. When `layOutIsland` finds the paragraph full, it discards fragments it has already counted, so it must forget. `mergeIsland` keeps the same fragments, so it saves the edges across its `clearIsland` and restores them. Tests should check that the rect matches a brute-force union after edits, after re-layout that narrows the widest line, and after island layout and merge.